The "rendez_vous" seed inputs each carry only one appointment entry. The message that resolves an entry needs the salon's and the host's versions too, so each seed should also carry the two entries that follow it. Without them, the fuzzer cannot exercise those paths.

Right now, for k from 1 to 5, the "rendez_vous" seeds take rv.mid(k * fiche_rv::longueur, fiche_rv::longueur). That is exactly one fixed-length record from the rv buffer. The message pairs an entry with the salon's version and the host's version, so the parser probably expects three records in a row. With a single record it likely stops early and never reaches the code that compares the versions. I want each seed to begin at record k and run for three records.

The simplest way is to widen the length to 3 * fiche_rv::longueur and leave the start offset alone. I also add a comment saying the slice is one entry followed by the salon's and host's versions. At k = 5 the slice covers records 5 to 7, so I still need to check that rv really holds at least eight records. QByteArray::mid would otherwise quietly cut the slice short. A test should check that every rv_k seed is exactly three records long and gets past the version handling.